When a format is applied to an in-memory string and one column shows both an overflowed value (asterisks) and a NaN or Infinity across different records, the captured field notes collapse them into one entry. That entry keeps the "finite" flag and value text of whichever came first and only raises its count, so a report can say "field overflowed, 3 times" when two of those were NaN. Overflow and non-finite values in the same column should be reported as separate notes. Unit writes and string formatting should also describe a noted field the same way.

Today `emit_records` walks the layout and, for every I, F or E field that `format_int`, `format_fixed` or `format_exp` cannot show as a number, calls `note` with five loose arguments: the item, field index, column, whether the value is finite, and the value text. Both callers then build a `FieldNote` from those arguments themselves. `Unit::write` fills in layout, item, field, col, finite, value and count and passes it to `note_field` with `records_ + 1`. `format_records` first looks through `t_notes` for an entry with the same target, layout and column and, if it finds one, only increments its count. Otherwise it builds its own copy, adding the record number (the newline count in `out`) and the target.

The bug is in that lookup. It ignores `finite`. If record one overflows an F field and record four puts NaN in the same column, the second occurrence is folded into the first note. That note still says finite with the first value's text, so the NaN is never reported as a non-finite value. Those are two different problems for the user, too small a field versus a bad computation, and they should not share a note. The fix is to add `n.finite == note.finite` to the match. Identical kinds in one column still merge as before.

While I am here I want to remove the duplicated construction. The two lambdas fill in the same seven fields by hand, and that is how such fields drift apart. I will add a `field_note` helper next to `value_text` that builds the common part (layout, item, field, col, finite, value, count of 1), and have `emit_records` hand that finished `FieldNote` to `note`. `Unit::write` then forwards it to `note_field` unchanged. `format_records` takes it by rvalue, compares against `note.layout` and `note.col`, and only sets `record` and `target` before moving it into `t_notes`. I considered leaving the five-argument signature and just adding the finite check, but a single built value makes the contract of `note` clearer. The comment above `emit_records` will say it receives a note of one value without its record and target.

Edge cases: `note.layout` is the same pointer as the `&layout` compared before, since `emit_records` passes the layout it was given. The capture lambda now captures only `out`, which is enough because layout comes from the note. The early return when `t_notes` is null still happens before any work beyond building the note. `note_field` probably treats its argument as const, and it receives the same field values as before, but I should check that it doesn't depend on `record` or `target` being unset.

A test should format a layout into a string under `CaptureFieldNotes`, with one F column that overflows in one record and gets NaN in another. It should expect two notes, one finite with the overflowed value and one non-finite with "NaN", each with count 1 and its own record number. A second case with two overflows in the same column should still give one note with count 2.